The plug-in's editor should be able to draw its own frequency response curve, at the sample rate and transform length in use. Today the magnitude and group-delay analysis of an impulse response is tied to the tool that measures a loaded plug-in, so the editor cannot reuse it.

This header holds everything about response measurement. It defines ResponseCurve (a label plus magnitude in dB and group delay in samples), logFrequencies for log-spaced frequencies, analyseImpulse for the transform at each frequency, and the Response struct together with the function that sends an impulse through a HostedPlugin. The editor's curve panel needs the first three but has no use for a hosted plug-in. Including this header from the plug-in would drag the hosting side in with it.

So I will move ResponseCurve, logFrequencies and analyseImpulse into a DSP header, source/dsp/frequencyresponse.h, and include it here. Response and the measuring function stay, and they still use ResponseCurve. I prefer this to duplicating the maths in the editor, because the measuring tool and the panel should then agree exactly. The header comment should narrow to describe only the loaded plug-in's response. Callers that reach the moved functions through this header should still compile, but I should check each one and also the build file lists. Tests should confirm that analyseImpulse's magnitudes and group delays are unchanged, and that they build against the new header on its own.